The folder views talk to the main window through a bag of optional callbacks, and an empty one silently does nothing. Several are never filled by the main window, such as deleting or opening the selected inbox message and deleting a sent item. So the Delete key, a double-click and the Sent Items "Delete" menu item can quietly do nothing. I want the folder views to depend on the main window through one explicit contract that the compiler checks. Actions the views own themselves should be called directly, so a missing piece is a build error and not a dead key.

Today FolderViews carries a FolderViewSeams struct of std::function members. MainForm::CreateFolderGrids fills seven of them with lambdas: SetMessageLogShown, MainFormSetUp, EnableEditorGUI, HotListAdd, InboxButton_Click, HandleEditorShortcutKeys and ShowPopup. The others stay unassigned here: LoadText, OpenSelectedInboxMessage, OpenSelectedEgc, InboxDeleteMessage_Click, SentItemsDeleteMessage_Click and ShowInfoLogGrid. Every call site guards with an "if set" check or the local Run helper. An unfilled seam is therefore a silent no-op. The sent-items popup's delete entry goes through Seams.SentItemsDeleteMessage_Click, and the Delete key on the inbox and sent-items grids and a double-click on the inbox and EGC grids go through seams as well, so none of them can be trusted to do anything.

The cause is that the seams mix two kinds of thing. Some are services only the main window can provide: the log-mode flag, the layout refresh, the editor GUI, the hot list, popups, editor shortcuts, the message viewer and the info-log grid. The rest are the folder views' own procedures: opening, deleting and the inbox button. I will make the second group ordinary FolderViews members and call them directly from Grid_KeyDown, Grid_DblClick, InboxMenu_Click and InboxButtonClick. The first group becomes an abstract IFolderViewsHost that MainForm implements, and FolderViews holds it as a Host pointer that MainForm sets to this. I prefer this to simply filling the missing lambdas. With an interface, adding a host need without implementing it fails to compile, and the popup menu can call views.SentItemsDeleteMessage_Click() directly.

On the MainForm side, the lambda bodies move into real methods: SetMessageLogShown, EnableEditorGUI, HotListAdd, HandleEditorShortcutKeys and ShowPopup. They keep their null checks on m_editorGlue, HotList.Add and KeyHandlers. MainFormSetUp probably already exists as a member. LoadText and ShowInfoLogGrid also have to be overrides on MainForm, and where they come from still needs a look. ShowPopup can no longer capture views by reference. It has to reach the grid through m_folderViews, and it must tolerate that pointer or the grid being null before it looks up the QMenu.

Edge cases concern Host being null, since views exist before the main window finishes building. Grid_MouseDown, ViewButton_KeyDown and ShowFolderView guard each call with Host, so ShowFolderView still sets the session's message priority to 0 without a host. mnuInfoLog_Click keeps SetMessageLogShown and the priority reset first, then returns early when there is no host, before EnableEditorGUI, MainFormSetUp, ShowInfoLogGrid and HotListAdd. The order among the host calls stays as it was.

The test fixture currently records seam lambdas, including the ones that now become real methods, so it has to change. A RecordingFolderViewsHost implementing the interface should log "MessageLogShown n" and "HotList id parent". Its LoadText should report "not shown" unless a LoadTextBy callback is supplied, which keeps the old empty-seam meaning. Tests should pin that the info-log command records the mode and then "HotList 2006 0". The Delete key and double-click tests should now check real effects, the file actually removed or the message opened, rather than a recorded name, since those paths no longer go through the host.